Several test files each carry their own copy of the same two helpers: one lists a directory's entry names in sorted order, the other reads a file's permission bits. The copies have already drifted apart. Tests should share a single definition so these checks behave the same everywhere.

In this migration state-files test, the local `names_in` walks `fs::directory_iterator` and sorts the filenames. The local `mode_of` calls `::stat`, checks the result with `EXPECT_EQ`, streams the path into the failure message, and returns the mode masked with 07777. The support atomic-file test has a near-copy whose `EXPECT_EQ` does not stream the path. I'll move both helpers into the shared testing fixtures, declare them in the fixtures header, and turn each local copy into a using-declaration from `corvix::testing`.

The shared `mode_of` returns `unsigned` rather than `mode_t`. On a failed stat it throws a `runtime_error` that names the path, where the copies recorded a non-fatal expectation and carried on. A test that stats a missing file now aborts, but it still reports which path failed. The fixtures file needs `<sys/stat.h>` and `<algorithm>`, and the header needs `<vector>`. Existing comparisons against octal literals should still compile with the unsigned return type.